The panel dialog's system menu offers only an About entry. Users want to start and stop recording from that menu as well. Any recording still running when the panel closes must be finished properly, so that closing the window does not leave a half-written or lost recording.

Right now OnInitDialog adds a separator and the About item to the system menu, then sets the icons. OnSysCommand masks m.id with 0xFFF0 and opens CAboutDlg when the result matches kAboutCommand. Any other command is ignored. DestroyWindow only closes the link. I want recording control to live in the system menu. The simplest way is to let a recording object own its menu entries and its commands, instead of putting more ids and branches into the dialog. The dialog only passes things on: AddMenuEntry after the About item, OnSysCommand with the raw m.id for anything that isn't About, and OnPanelClosing before link.Close().

`recording` may be null, so every call needs a guard. Calling OnPanelClosing before the link closes probably lets the recorder flush while data is still reachable. The recording class, and where `recording` gets created, still need to be written or checked. Tests should cover three things. Unrelated system commands must not break anything. About must keep working. Closing the panel mid-recording must finish the recording.